Multichannel sound comes out wrong in both directions. When a 3-, 5-, 6-, 7- or 8-channel WAV is encoded to Ogg Vorbis, its channels land on the wrong speakers. When such a stream is decoded back, the WAV keeps Vorbis order and has a plain header with no speaker layout. A chained Ogg file whose links change channel count or rate is glued into one garbled WAV. When someone picks a file that is not Ogg Vorbis at all, such as Opus, FLAC, an image, text or a damaged stream, they get no useful explanation. The refusal should name the file and say what it actually is.

Today `EncodeVorbis` copies interleaved WAV channel k straight into Vorbis channel k. `DecodeVorbisToWav` does the reverse: it appends `ov_read` output unchanged behind a fixed `kWavHeaderBytes` header. That is correct for mono and stereo, and for four channels, where both orders agree. Vorbis fixes its own layouts for 3, 5, 6, 7 and 8 channels (3 is L C R, 6 is FL C FR RL RR LFE), and WAV expects FL FR FC LFE… order. So centre, LFE and surrounds end up swapped both ways. The plain 16-byte fmt chunk also gives players no speaker mask, so they have to guess what a six-channel file means.

The WAV side now has the pieces I need: `VorbisChannelSource(c, k)` gives the WAV channel behind each Vorbis channel, and `VorbisToWavOrder` reorders whole frames in place. `WavHeaderSize` is 68 bytes for more than two channels, because `WriteWavHeader` then writes WAVE_FORMAT_EXTENSIBLE with `WavChannelMask`. In the encoder I only change the source index to `in[i * c + VorbisChannelSource(c, k)]`. That is cheaper than building a reordered copy of the whole sound, and it leaves 1, 2, 4 and more than 8 channels as they are.

In the decoder, the channel count and rate have to be known before the header is sized, so I read them up front and use `header` everywhere the fixed 44 or 36 was used. That includes the size cap, which becomes `0xFFFFFFFFu - header`. Each chunk goes through `VorbisToWavOrder` before it is appended. `ov_read` can return a chunk that is not a whole number of frames; `VorbisToWavOrder` leaves a trailing partial frame alone. Whether a split frame can then go into the WAV unreordered across two reads still needs a check. With 16-bit samples and a 16384-byte buffer, a chunk is probably always whole frames, but I should confirm that.

Chained streams are the other hole. I check `ov_info(&file, section)` on every read. If a link's channels or rate differ from the first link's, I fail the decode instead of writing mixed data under one header. An optional `chainChanges` flag reports why, so the caller can say more than "failed". The tests call the function with only the span, so the header probably gives the flag a default of nullptr, and I should confirm that.

For refusals I want to describe the file, not just reject it. `CheckOggVorbis` works in three steps:
- If the file lacks `OggS`, the first bytes identify WAV, PNG, BMP, DDS, JPEG, FLAC, MP3, already-packed game sound, G1L or text.
- If it is Ogg, the first packet's magic after the segment table names Opus, FLAC, Speex or Theora. I bounds-check the page header length before reading `bytes[26]` and the body.
- For Vorbis, I open the stream and read up to eight pieces, so that a broken setup header or codebook shows as damage. An `OV_HOLE` is tolerated, since a gap is not corruption of the codec setup.

`OggRefusalText` fills the two `%s` slots with the file name, then the translated kind. The `kVorbisDamagedText` and `kNotVorbisText` strings still have to exist with that placeholder order. `SoundFileRefusal` lowercases the extension and sends `.wav` paths to `WavRefusalText`, because that check belongs to the WAV reader. The new `std::tolower` call in `SoundFileRefusal` also needs `cctype`.

Tests should pin down the round trip for 3, 5, 6, 7 and 8 channels. Give each WAV channel a distinct loudness, then decode the Ogg with the reference decoder and assert that Vorbis channel k carries the RMS of WAV channel `VorbisChannelSource(c, k)`. After `DecodeVorbisToWav`, assert format 0xFFFE, the expected mask at offset 40, and WAV order restored. The existing `MakeWav` helper has to stop relying on `WriteWavHeader` for its fixed 44-byte layout when channels exceed two. I'd also like cases for a chained file with a rate change, and for refusal kinds on Opus, PNG, empty and truncated inputs.